Parts of the code base do not match the project's formatting style. In the end-point chaining routine, some lines run past the column limit, and continuation lines are not aligned with the opening parenthesis or the operand they continue. The same kind of drift appears in several other files. The goal is layout that is uniform and matches the formatter's output, with no change in behaviour, so that later real edits do not arrive mixed with whitespace noise.

In ChainByEndPoints, three spots are out of style. The line in the index-building loop that stores static_cast<int>(i) into index.items at the post-incremented cursor is too long, and so is the while condition in the lowest lambda that skips entries already in used. In the bGrow loop, the second std::min argument that makes up nCandidate has a plain indent instead of lining up under the first argument. The other files have matching issues: continued && and + expressions that are not aligned, braced return values with no inner spaces, and over-long lambdas. Together these look like a project-wide formatter pass rather than hand edits in one place.

I will take the formatter's output: break the assignment after the =, move && to the front of a continuation line aligned under the condition, and align the std::min argument with the opening parenthesis. Hand-tuning each spot would drift again, so I will not do that. Nothing semantic may move. The post-increment of index.cursors has to remain inside the subscript, the order of the while operands has to stay the same so that the bounds check still short-circuits before used is indexed, and the nCount sentinel and the std::copy reset of cursors stay as they are. No new test is needed, since whitespace cannot change the results. The existing chaining tests should pass unchanged, and a build plus a formatter check should come back clean.